When the program opens with no page, the main window shows nothing that says what to do next. The page commands are disabled and the empty area gives no hint, so a new user has to find New or Open in the menu, and recent files sit in a submenu. The first window without a page should say what to do and offer New, Open and the recent files as buttons. A recent file's button shows the file name, and its tooltip gives the full path. Once a page is made or opened, this view should give way to it.

With no page open, the main form already disables the page commands and keeps New, Open, the default editor font, printer fine-tuning and Exit enabled. noPageDisablesPageCommands checks exactly that. What the window shows in that state is probably just an empty page area with no guidance. I want a start view on the main form, visible only while there is no page. It holds a hint label, a New button, an Open button, and one button for each entry in the recent-file list. I could paint a hint into the empty page panel instead, but that gives no clickable buttons. A dialog at startup would get in the way of people who go straight to the menu. The buttons should call the same handlers as the menu commands, so that choosing a layout and asking for a file behave the same from either place.

There are a few edge cases. If the person cancels Open, the start view has to stay up, because there is still no page. A recent entry is read from the preferences file's MRU section. Its button text is the file's name and its tooltip is the stored path. The test's file is never created on disk, so the view must list entries without first checking that the file exists. Making a page has to hide the view and show the page panel. That switch may happen after the event loop runs, so the test processes events before it checks.

The test writes [MRU] F0 into the preferences file before the app starts. It then checks that the view is visible with a non-empty hint and with visible New and Open buttons. It checks there is exactly one recent button, with the expected text and tooltip. Clicking Open should record one open request and leave the view visible. Clicking New after queueing the first catalogue layout should leave the page panel not hidden and the view not visible. The test needs the profile file, the program folder and QLabel headers.